The conversion of a 64-bit seed into 32-bit entropy words sits inside the PCG64 generator, even though the logic has nothing PCG-specific about it. Other seeding code needs the same conversion without having to depend on the generator. It should be a standalone utility, and its behaviour must stay exactly the same.

Today seed_entropy_words lives in the Pcg64 source and is declared in its header. It writes the seed in base 2^32 with the least significant word first. It always emits the low word and appends the high word only when seed >> 32 is nonzero, so 0 yields the single word 0 and any seed below 2^32 yields one word. The Pcg64(std::uint64_t) constructor delegates to the word-based constructor with that result. I am moving the function into a utility header, which this file will include. I am not duplicating it, because any other seeding path has to produce the same words for the same seed.

The generator header then loses its declaration. It also loses its <vector> include, which now seems unused there. Callers that reached seed_entropy_words through that header probably need the new include, and I still need to check them. The comment describing the word format should travel with the declaration. A test should pin down that 0 gives {0} and that 2^32 − 1 gives a single word. It should also check that 2^32 gives {0, 1} and that Pcg64 streams seeded from a uint64 stay the same.